When recording from the command line, the stderr output gives no sign of where the recording goes or when it stops. With --traffic, the device traffic is not split at the recording's start and stop. The record command should say where it is recording and when it has stopped, and show the traffic collected up to each point.

Right now Record sets the data folder, tells the recorder the names changed, and clicks kRecordStartStop. It then starts readings and waits for the given seconds or for Ctrl-C. After the wait it clicks stop, runs the loop once, and prints the file path to out. The path only reaches out once everything is over, so nothing on err marks the two boundaries. Any --traffic output collected before them is printed later and gets mixed together.

I'll call session.PrintTraffic() just before the start click. After a successful start I'll write "Recording to" plus RecordFilePath() to err. After the stop click I'll print the traffic again, then write "Recording stopped" and flush with endl, because the process may end right after. The final path stays on out so scripts can keep parsing it. PrintTraffic is private in CCliSession, so it has to become public. A test should check the order of the err messages, and that out still holds only the path.